The trace and error-handling code in diagnostics depends on the i18n module for a single reason. When the error number is the language error, the application error handler builds its own sentence about the failed translation file, using the current language code. That couples logging to translation loading. Tracing should also stop taking a bare integer for severity, which invites out-of-range values. The handler should log the description it is given as-is and then close, and severities should be named.

Right now AppErrorHandler checks whether number equals common::ERR_LANGUAGE. If it does, it puts "The application was unable to load the translation file for the specified language '" plus i18n::CurrentLanguageCode() in front of the description. It then logs that message at severity 2 through WriteTrace. If logging throws a common::Error, it prints to stderr, and after that it calls closeServer. This is the only reason diagnostics includes i18n/language.h. The language-specific wording belongs with whoever raises the language error. That caller probably has to put the sentence into the description itself, and I still need to check where ERR_LANGUAGE is raised. Once that happens, the handler can ignore number altogether and log description unchanged.

WriteTrace and TraceSafely take an int severity, and callers pass magic numbers such as 2. I'll make them take a Severity enum with values like Error and Warning. The log still stores integers, so the call to LogEntry casts the enum. Error has to map to 2 and Warning to 1 so the log text stays the same. The header declarations need the same change, plus any default argument for the severity parameter. Every caller that passes a number has to be updated.

The trace tests no longer need to load or unload languages. The handler test should call AppErrorHandler directly with ERR_LANGUAGE and a description that contains an apostrophe and a CRLF. It then checks that the log line at severity 2 holds exactly that description, with the apostrophe doubled. A second call with an arbitrary number should log its plain text, and the close callback should fire twice. The duration test should pass Severity::Warning and still expect a 1 in the log.